The JACK tests that kill a server on purpose each set up their own doomed server by hand. Each one drops the shared fixture platform first, builds a rig path from the rig variable, and starts the simulator on it. The "one process talks to one server" rule lives in copy-pasted comments, and one test forgets it. Each test also catches VentaroError to get the raised text. I want a single, documented way for a test case to get a server of its own, and a shared way to capture raised text. That keeps the dead-server tests short and consistent.

In deadServerRaisesOnNextSend, the test first calls m_server.platform.reset(). It then builds a JackRig at the rig variable plus "/doomed-ports", starts it with VENTARO_SIMULATOR, and later makes a new platform. The RtMidi platform tests repeat the same steps. The reset is the part that matters: a platform keeps a client on its server, and one process talks to one server at a time. Only some callers carry a comment saying so, and listingWhileDeadClientsCloseOpensNone has none. The other file also builds the "fresh" rig by hand.

I'll move this into FixtureServer as startOwn(name, error). It resets the platform, makes the JackRig under the fixture's folder, starts the simulator, and returns the rig, or null with the reason in error if it fails to start. Returning a unique_ptr lets QVERIFY2(doomed, ...) check the result, so callers switch from doomed. to doomed->, and to *fresh where waitForLog takes a reference. Because the helper uses VENTARO_SIMULATOR inside the header, an #error gives a clear message when a test includes it without defining that macro.

In this file I'll use startOwn for doomed-ports. The try/catch that fills the raised string becomes a call to raisedText from RaisedText.h with a lambda around SendToCurrent. I still need to check that raisedText gives an empty string when nothing is thrown, as the old code did. The "fresh-ports" rig below it stays hand-built for now. The tests keep their checks unchanged: the send fails in under a second after SIGKILL with the DeviceGone message, closing does not hang, and the fresh server then works. What the tests should pin down is that a failed startOwn reports its error through QVERIFY2 instead of crashing on a null rig.